The main window still lacks several pieces. The About button does nothing when clicked. No notification-area icon appears at start-up, even when the "system tray" setting is on. The settings button and the quick-settings and tray menus are not connected to anything. Minimizing to the tray is also unreliable: the window is hidden but can reappear right away.

What is wanted: About opens the about box as a proper modal window. With the setting on, the tray icon appears at load with the configured picture and hover text, and it is removed on exit. A minimized window stays hidden whenever a tray is available.

At the moment `btnAbout_Click` is an empty placeholder with a comment saying there is nothing to show yet. `Form_Load` syncs the menu checkmarks with `app.settings.SysTray` but never creates an icon. `Form_Unload` has nothing to remove. In `changeEvent`, when the window is minimized and `SysTray` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true, the window is hidden synchronously inside the event. The trouble is that `showMinimized()` goes on to make the window visible after this event is handled. The hide is therefore undone, and a user who starts minimized ends up with a taskbar entry instead of a tray-only window.

For the minimize case I will defer the hide with a zero-delay single-shot timer owned by `this`, so it runs after Qt has finished the state change. Since the state can change again before the timer fires, the lambda checks `isMinimized()` again instead of trusting the event. It reads the settings through `App::instance()` rather than capturing the local `app` reference. Tray availability goes through `ui::SystemTray::isAvailable()`, so one wrapper decides it everywhere. If no tray exists, the window must remain reachable from the taskbar.

The tray icon itself and the settings and quick-settings handlers belong with the new settings code. The constructor only needs to call `buildSettingsAndTray()` after the menus exist. In `Form_Load`, `SetTrayPicture()` must run before the icon is added, so that `trayIcon->picture()` already holds either the TrayIconPath file or the built-in picture. The hover text comes from `TrayIconMouseOverText`. On unload the icon is removed only when `SysTray` is on, which mirrors how it was added. For About, I construct `fAbout` under a `BusyCursor` scoped to construction only, then run `exec()` under a `ModalScope`. This way the tray handlers, which check `ModalWindowOpen`, stay inert while it is open. Because `ModalWindowOpen` now nests as a counter, a dialog opened from another modal dialog no longer clears the flag too early.

Tests should cover the following. About opens modally, with `ModalWindowOpen` set during `exec()` and cleared afterwards. A nested pair of scopes leaves the flag set until the outer one ends. Minimizing with `SysTray` on and a tray available leaves the window hidden after the event loop turns. With no tray available, the window stays minimized but visible. The icon exists after load when `SysTray` is on and is gone after unload.